The import command can only append records to the target table, so re-importing a file that overlaps rows already there fails on duplicate keys. Users want to choose how imported records meet existing rows: append, empty the table first, replace or update rows by key, or skip records whose key is already present. They also want to see how many rows were inserted, updated and skipped.

Today the import options carry only the error limit and the atomic flag, and an import reports a result code and a stored count. The dataset layer is gaining load modes (append, truncate, replace, upsert, skip), key fields, and counts of inserted, updated and skipped records. The SQLite writer implements the keyed modes with ON CONFLICT clauses. The CLI needs to expose this. So I am adding a mode string that defaults to "append" and a key string to the import options. I keep the mode as text in the options and map it to the dataset's mode later, probably in the import code, where an unknown name can be rejected. An empty key falls back to the dataset's rule of taking the primary or only unique key.

For reporting, I am adding a small counts struct alongside the import outcome that mirrors the dataset's load counts. The CLI side then does not depend on that type directly. I also need a way for the command to log its own events, such as a summary of the counts. A session method that writes to the event log only when one exists fits next to the existing Wire hooks. The import command still needs a look to set LoadMode and KeyFields on the dataset and to print the counts in the text and JSON output. Tests should cover the append default, each mode's counts, a keyed mode with no usable key failing at open, and truncate combined with an atomic import.